In the imputations panel, an account name of up to 50 characters shows cut off in its name box. The IVA rate combo also clips its longest rate, including one added while the panel is open. Both should show their full text so users can read what they chose.

Right now the code gives txtImputacion[0] a fixed width of 14 zeros. It sets no width on the name box txtImputacion[1], so that box takes the default QLineEdit size hint. The comment I'm adding records my assumption that this hint is about 17 "x" wide, frame included. That is far short of a name of cajas[1].largo characters. The combo uses the default size adjust policy, so it probably fixes its width the first time it is shown. After the rate list is refilled, a new and longer rate gets clipped.

For the name box I set a minimum width that keeps the hint's frame and margins. I get that by subtracting 17 "x" advances from the hint, then adding cajas[1].largo times averageCharWidth. That ties the width to the field's declared length rather than to a hard-coded pixel count. It also keeps working if the font changes. For the combo, AdjustToContents makes it follow its items whenever the list changes, which covers rates added later. The test should show a 50-character name from position 0 with its last character visible near the right edge. It should also check that, after a new rate is seeded and picked, every item fits the combo's edit field.